On input with CR LF line ends, the line cutter finishes a line at the CR but leaves the LF to be found and thrown away on the next call. Each such line costs an extra scan step. The LF should be consumed with its own line, and the lines produced must stay exactly as they are today wherever a line end falls against the scan blocks.

Today LineCutter::Next sets pos_ just past a CR LF pair, but the LF's bit stays in bits_. The next call's NextInteresting then returns that LF, which lies before pos_, and the stop < pos_ check calls NextInteresting again. That works, but every CR LF line pays for a wasted stop. When NextInteresting hands back the CR, the CR's bit is presumably already cleared, so the lowest set bit left should be the LF's. I plan to clear it where the pair is taken, with bits_ &= bits_ - 1. When the CR is the last byte of a block, the LF sits in a block not yet loaded. Then bits_ should have no bit left, clearing does nothing, and the stop < pos_ check is still needed for that one case. So I keep the check and reword its comment.

A test should compare the cut against a plain byte-by-byte cut. It should cover line lengths spanning two blocks and the endings CR LF, LF, CR, CR CR LF and LF CR, so that a pair split across blocks is exercised.